The GL scene tests each repeat the same setup by hand. They open a window, set up the scene GL state, reset the texture cache, make and remove a temporary data folder, and save and restore the data directory. They also build loop control points with a hand-written trigonometry loop, and draw a frame by clearing to the sky colour and reading back the buffer. The same code appears, slightly different each time, in several test files. The scene tests should use the shared helpers instead, so that a fix to the setup applies everywhere and the tests read as what they check.

Today SceneTest derives straight from the gtest fixture base and does all of its setup itself. In SetUp it opens a window, sets the viewport, blend function, GL_LIGHT0 and GL_COLOR_MATERIAL, deletes every cached texture, resets textureCache and boundTexture, and saves dataDir. TearDown restores dataDir and removes the temp folder if one was made, and writeTestContent creates that folder with makeTempDir. Other test files are moving onto the GlFolderTest fixture and helpers such as sceneGlState, drawnFrame and loopPoints. That leaves this file holding its own copy of logic that now exists in one place. The copies are where drift starts: one fixture forgets to reset boundTexture or restore dataDir, and the next test quietly inherits the state.

My plan is to make SceneTest a GlFolderTest constructed with "scene" and true. SetUp calls the base SetUp, keeps the width assertion, and calls sceneGlState(width, height). I'm inferring from the track file test, which uses the same constructor and relies on `dir`, that the base then owns the window, the texture cache reset and the temp folder with its dataDir swap. That is probably what the true flag means, and I should confirm it in gl_folder.h before I depend on it. writeTestContent then just uses the inherited `dir`.

The content tests are the tricky case. They point dataDir at the build's generated content, not at the temp folder. I'll fold the three copies of that into a useBuiltContent member. It sets dataDir and returns whether tracks/00/area.tris exists, and each test keeps its ASSERT_TRUE with the same message. It only works if the base fixture restores dataDir in TearDown, so that has to be checked. The loop over every content track should then iterate over dataDir + "/tracks" rather than a local variable.

For frames, three places clear to the sky colour 0.49019608, 0.654902, 0.8509804, draw, and read back. I'll add a small skyFrame template that wraps drawnFrame with those values. The empty-track map test can use it with an empty lambda to get its cleared reference. I need drawnFrame's clear to set the same colour and clear depth as before, or the pixel comparisons shift. Repeated glIsEnabled expectations become an expectEnabled helper taking on and off lists. Streaming the cap into each failure message gives more to go on than the old bare checks.

The egg loop becomes eggPoints, because loopPoints is now the shared generator's name. It calls loopPoints with 8 points, phase 0, a radius of 1.5 + 0.4·cos(a) plus the per-rail offset, a height of 0, and an x shift of -1.9, with fileFloats converting to the nested float vectors trackBytes wants. I have to check that the shared generator spaces the points at 2π/count. With count 8 that gives the same π/4 step as before, and the radius and height lambdas reproduce the old values exactly, so the track is the same egg. Otherwise the pixel tests could move.

The includes shrink to match: GL/gl.h, data_dir, texture_cache, gl_window, test_files and filesystem all go, with gl_folder.h and the loop points header coming in. filesystem is still used, so it must arrive through gl_folder.h, and I'll confirm it does. No test's intent changes. The existing suite passing unchanged under xvfb-run is the check that the egg geometry, the sky colour and the GL state all match what the tests had before.